Today kadd finds the server folder only from --app-dir, from its own folder or the one above it, or from KELTO_APP_DIR. Run from inside a server folder or any subfolder of it, without those, it gives up. Operators want it to find the server folder from where they stand, the way git finds the repository. It must not pick up an account file from a folder that anyone may write, since an add run there would hand the new password to whoever put it there.

Right now the header's ServerFolderSource has CommandLine-style sources, ProgramParent, Environment and SavedChoice, then None. locateServerFolder takes the command line, the program folder, the environment value and an optional saved-folder getter. No source looks at the current folder. I mean to declare a separate function that starts from a given folder and walks up to the root. Each folder counts as the server folder when it holds the account file. I'm also adding a WorkingFolder source marked as kadd-only. I keep this apart from locateServerFolder instead of adding another parameter, because the window program has no use for it. kadd can then call it last, after KELTO_APP_DIR.

On the way up, the walk stops with None as soon as it meets a folder that anyone may write, before it checks that folder for the account file. A /tmp-like folder therefore never counts, and neither does anything above it. describeServerFolder needs a message for the new source, and the kadd help text has to list the new fallback. Tests should pin three cases: a hit from a subfolder gives the parent, no hit up to the root gives None, and a world-writable folder gives None on Unix.